The main window only follows the preferences when they are changed through the Preferences dialog and the user presses OK. If preferences are written any other way, for example when they move to another store or some other code writes them, the window, the shared widgets and the open plan keep showing the old date and number formats, style, toolbar look, backup timer and outside-change check. Any write of a live preference should take effect at once. Only what actually changed should change. When the dialog changes several formats together, each resulting plan event should fire once.

Right now `MainWindow::onEditPreferencesAction` copies the date format, number format, plan-update check, backup settings, style and icon size before it opens the dialog. After OK it reads `settings()` again, because the dialog may have moved the preferences to another store, and compares the two. If either format differs it clears the plan's type cache and emits `CardsLayoutChanged` and `ChartsSettingsChanged`. `applyToolBarTextStyle` runs every time, and the backup timer and the outside-change timer are reset only when their values differ. This works only for the dialog. Nothing brings the window up to date when code writes a preference directly, or when the store is swapped without going through this handler.

The cause is that the window holds its own snapshot. Settings does not announce changes, so the only code that knows a change happened is code that took a copy beforehand. I don't want to add more snapshot-and-compare spots elsewhere, because each new writer would have to remember to do it. Instead I make `Settings` announce each key it actually changes. It also announces a derived `ValueFormats` key whenever the date or number format changes. `Application` forwards these announcements across a store move, and the window reacts in one handler, `onSettingChanged`. The dialog handler is left with rebuilding the toolbar when the dialog reports that it changed.

The dialog writes everything at once, and both formats feed the same plan events. Without batching, changing the date and number formats together would relayout the plan twice. So the dialog's writes should be grouped. The store collapses repeats and announces each key once when the outermost group ends. That lets the window emit `CardsLayoutChanged`, `ChartsSettingsChanged` and `UiStyleChanged` once each.

There are several edge cases. Writing the value a key already holds, such as date format 0 when 0 is stored, must announce nothing and raise no plan event. Toolbar text, icon size and the two backup settings change what the window shows but raise no document event. Turning timed backups off should leave the backup timer inactive. Icon size is stored as an index, so index 2 appears as a width of 32. The style has to reach both `app()->uiStyle()` and `WidgetContext::uiStyle()`, so I compare them as a pair. The settings and application tests cover the store side: values the file gives back as strings, defaults, and keys that only the target store held during a move.

In this test file I add a helper, `appliedPreferences`, that captures everything the window visibly follows. That is the plan's two value formats, the style pair, toolbar text and icon size found through `m_mainToolBar`, the backup interval in minutes (0 when the timer is inactive), and whether the outside-change timer runs. A second helper, `raisedEvents`, flattens what a `DocumentRecorder` saw. This needs includes for `app/Application.h`, `common/WidgetContext.h` and `harness/DocumentRecorder.h`.

The data-driven test writes a single key through `settings()->write`. For each row that names an entry, it first checks that the entry differs from its target value, then that only that entry changed and exactly the listed events were raised. A second test drives the real dialog with `ModalAnswer`. It sets the date format, number format and style combos, then checks that the three events arrive once each, in order, and that the window shows the new values. The existing `preferencesApplyOnOk` test stays as the baseline for the dialog path.